The value dialog for list-type parameters (on/off, language, message type, engine type, access level, test start mode) accepts whatever a technician types into the list, as long as it has no semicolon. A near-miss such as "вкл" without its full stop, or "бензин " with a trailing blank, is taken, and the controller then receives a code that matches no option. Only the row's own option texts should be accepted. Anything else should be refused with a warning listing the valid choices, and the controller should keep its current byte. A real choice must write exactly that option's code, for every device variant.

Today `CheckChosenOption` takes only the text and refuses it only when it contains the separator `;`. Everything else is accepted: a wrong case, a leading or trailing blank, an empty string, or a text belonging to a different kind of row. The list editor can be typed into, so a hurried technician easily produces a text that is close to an option but not equal to it. That text goes into the tree. When the tree is written, an unknown option text apparently gets coded as 1, 2 or 0xFF. So the controller is handed a value nobody chose, and the tree shows something that is not one of its options.

The fix belongs in the edit rule, not only further down. If I only made the codec stricter, the dialog would still close happily and the row would show an invalid text until the next write. Refusing at entry keeps the row holding one of its options and tells the user what the valid ones are. `CheckChosenOption` therefore needs the row, so its signature becomes `(const EditedRow &, const QString &)`. It looks up `OptionTexts` for the row's kind and requires an exact match. I compare the kind the way the codec does, as text, so a kind field that is not a canonical number gives an empty option list. The text is then refused rather than silently mapped.

The separator check still comes first and keeps its own warning. A new warning, `notAnOption`, lists the options in the form "Значение должно быть одним из: «…», «…»". Every caller of `CheckChosenOption` has to pass the row now, probably including the editor path behind `TreeList1DblClick`; that needs a look. The unit test that asserted "anything but the separator" is replaced by a data-driven one. It accepts every option of every list kind and refuses near-misses: missing full stop, capitals, leading blank, empty (as a blank controller shows engine type), an option from another kind, a made-up text, and an option followed by `;`.

Edge cases I want covered are rows with only two options, such as on/off and language, next to rows with three. I also want the catalogue to differ per variant (petrol, diesel, dry contact), so that option rows are found from the tree rather than hard-coded.

The end-to-end test drives the simulator for each variant. It collects every node whose kind has option texts and insists on at least 20 of them. For each row it derives a near-miss: the first option without its full stop, or with a trailing blank if it has none. It sets the controller byte to 0 and reads everything in. It first checks that `CheckChosenOption` refuses each near-miss. Then it types the near-misses through the real dialog via the exec hook and the row's combo, writes with read-back, and expects every byte to still be 0. The tree must still show the first option.

Next it picks real options in descending order, codes 2, then 1, then 0, so each write actually changes the bytes it sets. Two-option rows skip code 2 and keep their byte. After each batch the expected byte list is compared with the simulator's memory. This pins down both halves of the guarantee: exactly the chosen code, or nothing.